All sources sit in one flat folder and include each other by bare file name. That hides which layer a header belongs to, such as app, modes, sources, core or platform. The headers should be included by their place in a layered directory tree. This makes dependencies visible and keeps name clashes from hiding.

Today ModeWindow's implementation pulls in ModeWindow.h, CheckBox.h, Dialogs.h, ModeWindowLink.h, PictureButton.h, PrinterSurface.h and SmallWindow.h by bare name. That only works because every header is found on one flat include path. Once the files are spread into app, modes, sources, core and platform, each include has to name its directory relative to the source root. For this file that means modes for ModeWindow and ModeWindowLink, and platform/widgets for CheckBox, PictureButton and SmallWindow. PrinterSurface goes to platform/printing and Dialogs to core/dialogs. I prefer writing the full path over adding every new folder to the include path. Adding them would keep bare names working, but it hides the layering and lets two headers with the same name shadow each other.

Every other file that includes these headers needs the same rewrite. That covers Form1, frmPassbild, frmGanzeSeite, frmtwain, Form6, PictureButton, the headers that include Dialogs.h or PrinterSurface.h, and the tests. The build's include roots probably need to point at the source root, and that still needs a look. The tests still include FakeDialogs.h, FakeModeWindowLink.h and RecordingPrinterSurface.h by bare name, so the test include path has to keep resolving them. The check is a clean build of the program and the tests with the flat include directories no longer on the path. There is no behaviour change, and using SmallWindow::placed stays as it is.